The hostile-path-word test for walking figures handles the border-cell target as a separate copy of the loop body, with its own fresh walker, replan and check. Fold that case into the existing list of hostile target values so the test stays compact and the cases read uniformly.

HostilePathWordsNeverReadPastTheSteps already loops over bad targPathKle values (-1, 65536, 2147483647, -2147483647). For each one it builds a fresh Walker(1, 10, 10), sets the target, calls ReplanPath and expects onPath to be 0. Below the loop sits a separate block that does the same for target 5, a border cell that is blocked for everyone. It is the same four steps with a different value, and its EXPECT_EQ carries no streamed value, so a failure there does not say which target broke.

I'll add 5 to the loop's initializer list and keep a trailing comment that it is a border cell. Each iteration still builds its own walker, so this case keeps its isolation. Its check is the same, but a failure now reports 5 through the existing streamed k. Nothing else in the file has to change. The assertion still pins that a blocked, in-range target leaves onPath at 0, just as the out-of-range values do.